Merge-Sort always runs its passes one element at a time and reports every comparison and move to the progress object, even when nothing is counting them. Uncounted runs pay for bookkeeping nobody reads, and they cannot use the vector units that modern x86 CPUs offer. Runs without counting should be noticeably faster, using AVX2 where the CPU has it. Counting runs must still compare and move exactly as the definition describes. In every case the sorted result, the returned last pass and the pass announcements must stay the same, and the progress bar must still reach the end of each pass.

Today mergeSortRun returns pass 1 for n below 2. Otherwise it doubles width from 1 while width is less than n and announces each pass with progress.pass. For every pair of neighbouring runs it calls detail::mergeRuns, which reports each comparison and move to progress. The buffers swap after each pass, and if the result ends up in the workspace buffer, it is copied back with memcpy and reported with noteMoves. That per-element reporting is the definition a counting run has to match. It also ties every run to a scalar loop with a progress call on its inner path.

I want to keep that exact loop for counting runs and add a faster body for everything else. The project already has a dispatch helper, detail::runBody<Progress>, which takes three callables: the plain one, a scalar fast one and an AVX2 one. It probably picks between them from the Progress type and from cpu_features at run time, but I still need to confirm how it decides. I move the current loop unchanged into detail::mergeSortPlain and make that the first callable, so counting runs behave exactly as they do now. That includes the n below 2 guard, even though mergeSortRun keeps its own guard in front.

For the fast bodies I write one template, mergeSortPasses<Pass>. It runs the same doubling loop and the same progress.pass(++p) announcements, but it hands a whole pass to Pass::run(from, to, n, width). After each pass it reports the steps once with noteSteps(progress, 1, n), so the step bar ends where the plain scans end. ScalarMergePass forwards to mergePassScalar, and Avx2MergePass forwards to mergePassAvx2 with the SORTIERSTATISTIK_AVX2 attribute. On non-x86 builds Avx2MergePass is simply the scalar pass, so the third callable still compiles there. The template and the AVX2 lambda are marked always_inline. That way the AVX2 body gets inlined into whatever target-attributed frame runBody sets up, and it is not called through a function built for the baseline ISA. I prefer this to writing two copies of the pass loop, because the pass numbering and the buffer swapping then live in one place. The alternative the old code suggests, putting a vector branch inside mergeRuns, would keep a per-run call with progress in the hot path, which is exactly the cost I am trying to drop.

There are a few edge cases. When n is not a power of two, the last pair is short or the last run stands alone, so mergePassScalar and mergePassAvx2 have to clamp mid and hi to n the way the plain loop does. I need to check that both kernels handle this. The final copy back still happens when from is not a, but the fast body does not report moves for it. The plain body keeps that report, so only uncounted runs lose it, which should be harmless. The casts of n to uint16_t for noteSteps depend on MaxElements fitting, and I should confirm that it does.

Nothing else in this file has to change apart from the three includes. The kernels, cpu_features and runBody have to exist and agree on these signatures.

Tests should compare all three bodies against a reference sort on random inputs and on awkward lengths: 0, 1, 2, odd lengths, lengths just above and below a power of two, and values at both int32 extremes. They should check that the returned pass equals the number of passes announced. They should check that counting runs still produce the same event sequence as before. For fast runs, each pass's steps should end at n. Probably the sorting of steps per pass, like the one the quick-sort tests now use, fits here too.